The JSON reader and writer are only tested against hand-picked inputs. Nothing checks how they behave on malformed or arbitrary text. We want assurance that the reader never reads past the bytes it is given, even when there is no terminator after them. We also want anything it produces to be written by the writer into text that reads back to the same tree every time.

The existing tests, such as OutputReadsBackUnchanged, parse well-formed documents and compare specific values. That leaves two properties unpinned. First, Parse on a string_view must report a consumed length no larger than the view, including when the view ends at the last byte of a buffer with no terminator behind it. Second, the writer's output for any tree the reader builds must be a fixed point once read back. I want to pin both with a seeded, deterministic scramble rather than a separate fuzzing harness, so it runs in the normal gtest suite and failures reproduce exactly.

The alphabet is drawn from JSON's own syntax: brackets, quotes, escapes including \u, digits, hex letters, literal fragments, exponents, whitespace, a control byte and a UTF-8 sequence. Random text from it hits parser branches that random bytes rarely reach. I copy each text into a std::vector<char> so nothing follows the data. I check that Parse returns at most its size, then stringify, parse, stringify and parse again. I compare the second and third outputs rather than the first, because the first parse of garbage may legitimately normalise things. The test needs <random>.